The PDF command can print phases, calendars, maps, planets and daylight, but not the Moon calendar or the eclipses as seen from the place. Both can only be viewed on screen. Users want them in the PDF, selected by name with `--pages`. The Moon calendar should print as a year page followed by one page per month, and each of the year's eclipses as seen from the place should get its own page. Each page should carry the same title the on-screen picture shows, with the place's name as typed.

In this file the Moon calendar's title comes from `calendarTitle`, a helper in the anonymous namespace. It shows the year alone for the year page, or the month name and year for a month page, then the place and the zone label. Only code in this file can use it. The eclipse-as-seen painter has the same arrangement with its private `titleOf`. The PDF output is meant to gain Moon and "seen" parts, and those pages probably need the same title text the pictures draw, for example as page headings or bookmarks. Writing the string a second time in the PDF code would invite the two to drift apart.

So I move the title function out of the anonymous namespace and rename it `moonCalendarTitle`, because an exported name has to say whose title it is. I declare it in the header, with an include of QString and a comment giving an example of the string. Its body stays as it is, and `paintMoonCalendar` calls the public function, so the drawn picture does not change. The eclipse painter gets the matching change with `eclipseSeenTitle`. I keep `calendarSubtitle` private, since nothing outside this file needs it yet.

The month argument carries the edge case. `yearPage(month)` picks the year form, and otherwise `kMonthNames[month - 1]` is indexed, so callers must pass a valid month or the year-page value. The PDF test should check that the pages come in order: the year page, January through December, then each eclipse. It should also check that their titles start with "Moon Calendar 2026 – Wien, zone", "Moon Calendar January 2026 – …" and so on, with the place's name as typed.